The inflate timing tool only measures our own raw inflate decoder, so its numbers for the Windows build under Wine and for the native build have nothing to be judged against. We want a way to time zlib's raw inflate on the same stream files, decoding into the same kind of memory each build's setup program uses and growing it the same way, and reporting the same line of figures. Then each build's timing has a zlib peer, and we can tell whether a gap comes from our decoder or from the platform.

Today the timing tool takes ROUNDS and a list of stream files, decodes each one with quillon::inflate_raw, and prints the rounds, output bytes, median, min and max milliseconds, throughput, and a touch_ms figure for writing into fresh pages. The destination differs by build. On Windows it decodes into a quillon::ReservedBytes. On other platforms it calls the overload of inflate_raw that returns its own buffer and reads the size off that. So the native branch does not go through an output object at all, and there is no second decoder to compare against.

To give zlib a fair comparison, it has to write into the same memory through the same interface. I will make the native branch build a quillon::HeapBytes and call the inflate_raw(stream, out) form, just as the Windows branch does with ReservedBytes. I am assuming both types are InflateOutputs with a grow(capacity) that returns a base pointer or null. That should be checked in the header, and HeapBytes may need adding or exporting there. With one code path for both builds, an opt-in --zlib as the first argument chooses the decoder. I strip it before ROUNDS is parsed, and the usage message mentions it. The output format stays the same, so existing comparison scripts can read both runs.

The zlib function follows the setup program's rule for its own decoder. It starts with one buffer twice the stream's size and doubles it whenever it is full. It sets up inflateInit2 with -15 for raw deflate and calls inflate with Z_FINISH for each buffer. After each call it adds what was written to a running total and carries next_out forward from base plus done, since grow can move the buffer. The grow-and-retry loop could be left out in favour of one huge buffer, but that would give zlib an advantage the real setup program does not have.

There are some edge cases. avail_in and avail_out are uInt, so each is clamped to UINT_MAX. If inflate stops with output space still free and has not reached Z_STREAM_END, the stream is damaged or truncated, and I must break rather than loop forever doubling. A null return from grow also ends the loop with no result. inflateEnd must run on every path. One gap: if the input is longer than UINT_MAX and gets cut, inflate stops with output space left, so it would be reported as damaged. That is fine for timing files of realistic size.

To test it, run the tool with and without --zlib on the same streams and check that bytes_out matches in each build. A truncated stream should make the zlib mode print the "did not decode" error, exit with status 1, and not hang. An empty stream should still be handled, since it starts with zero capacity and doubling zero stays zero. grow(0) may return a non-null pointer, and inflate then stops with no output space, so it should be checked that the loop ends. The zlib dependency also has to be added to this target's build.